Every API reply is parsed on the thread that draws the window, so a large reply such as the location list freezes the UI while it is decoded. The same goes for trimming that list to usable locations and for freeing what callers discard. Replies should be read off the UI thread, with the window still drawing meanwhile, and with the same errors and results as today. A reply body bigger than the transport accepts should also count as an invalid API response, not a raw network error. Reply reading should live somewhere reusable and testable beyond this client.

Today `perform` awaits `HttpTransport::send`. It throws `KIVAPIError::invalidResponse()` when there is no status and `KIVAPIError::http` for anything outside 200 to 299, taking the message from `apiErrorMessage`. Otherwise it hands back the raw body. `fetch` then calls `decodeReply<T>`, which runs `decodeJson<T>` or, for `EmptyResponse`, just checks that the body is well-formed JSON. All of this runs inline in the coroutine, so it happens on whatever thread resumed it, which is the UI thread. `fetchLocations` then copies the usable locations into a new list on that same thread. A long location list therefore costs a parse, a filter and, later, a deallocation, all while the window cannot draw.

I want `perform` to do only the transport part and return the whole `HttpTransport::Response`. Status checking, error-message extraction and decoding then become one function of (status, body) that can run anywhere. I'm moving that into its own unit, `APIReplies::read<T>`. `apiErrorMessage` becomes `APIReplies::errorMessage`, and the private reply structs (`AuthResponse`, `NativeDeviceRegistrationResponse`, `SupportSocketTicketResponse`) move there too. `KIVAPIError` goes to its own header so the reply reader can throw it without depending on the client. The client header includes both and keeps `apiErrorMessage` as a forwarding inline, so existing callers still compile. `QStringDecoder` is no longer needed here. `read<T>` has to reproduce today's rules exactly: no status means invalidResponse, a non-2xx status gives "HTTP <status>: <message>", and an empty response accepts an empty body or any JSON. That needs a careful look when I move the code.

`fetch` then pushes the reading into `Background::run` with the response moved into the lambda, and awaits the result. I'm relying on the background task carrying a thrown `KIVAPIError` or JSON exception back across the await, which I should confirm. For the filtering I could keep a separate `fetchLocations` coroutine and filter after the await, but that puts the work back on the UI thread. Instead `fetch` takes an optional `T (*refine)(T)`, null by default, that runs in the same worker call. The locations filter becomes a plain `usableLocations` that uses `removeIf` in place. The condition is inverted: drop when `healthyNodes <= 0` or availability is "retired", which keeps exactly what the old loop kept. After the await, `Background::releaseLater(result)` probably holds a shared copy, so the final release of the implicitly shared data happens on a worker rather than where the caller lets go.

There is one new edge. The transport apparently refuses bodies past a limit with `URLError::dataLengthExceedsMaximum`. For callers that is an unusable reply, so `perform` catches that one code and rethrows it as `invalidResponse`, and lets every other `URLError` through unchanged so the existing network classifiers still see them. I keep the send task in a named local and await it inside the try, so only the await is guarded.

The call sites `fetchSession`, `fetchDevice` and `fetchSocketURL` only need the `APIReplies::` qualification. `fetchSocketURL` still throws invalidResponse when the ticket is missing. `vpnLocations` calls `fetch` directly with `&usableLocations`.

Tests should pin down several things. A 2xx reply decodes to the same values as before. A non-2xx reply yields the "HTTP <status>: <message>" error with a JSON `message` or a plain-text body. A missing status, or a body over the transport limit, gives invalidResponse. An empty body still satisfies an empty response. The location list still drops retired and unhealthy entries. A test that the decode actually runs off the calling thread would be worth having if the background helper makes the thread observable.